When shuffling a file or removing its duplicate lines, the job's progress figure stalls during reading, permuting and writing, so a large job looks frozen. The figure should move steadily as bytes are read, lines are reordered and output is written. Then users can see that work is advancing and roughly how far along it is.

ChunkedOutput currently sends bytes to the OutputFile in two places. Flush writes the span from base_ to next_. Append writes oversized inputs, those larger than kChunkBytes, straight through after a flush. Neither place tells anyone how much has gone out. Since every output byte passes through one of these two writes, counting there covers the whole output. Counting in callers would miss data that only reaches the file on a final Flush. I'm adding an optional JobProgress pointer to the constructor with a null default, so existing callers such as the dedup gather path keep compiling unchanged. A const member holds the pointer.

The edge cases are these. Flush advances only when next_ > base_, so an empty flush counts nothing. The direct write advances by bytes.size(). I count whatever was handed to Write without checking its result. That is probably fine for a progress figure, but it deserves a look. The shuffle path passes &progress, and the content's bytes are counted once here and once in Permute. A test should check that the total advanced equals the bytes written, for small, chunk-sized and oversized appends, and that a null progress changes nothing.